The batch job test that checks an encoder failure is reported with the file's name no longer reaches the JPEG encoder, because a PNG saved under a ".jpg" name is now refused earlier. The test needs a real JPEG whose output the encoder rejects, so encoder failures stay covered.

Today EncoderFailureNamesTheFile saves a 65520 by 1 gray strip as PNG under "wide.jpg" and rotates it by 180. The command-line counterpart now expects such a file to be refused with "is a PNG picture under a JPEG name". The batch job probably hits the same refusal, so it fails before the encoder and the expected "Cannot write JPEG file: " prefix no longer matches. I could keep the PNG and expect the new message, as the command-line test does, but then nothing would exercise an encoder failure. So the input must be a genuine JPEG and the output must be too wide. I write a small 16 by 4 photo with an EXIF date through JpegWithExif, then ask the options to fit it to 65520 by 1 with Proportional off.

Proportional has to be off, because keeping the aspect ratio to fit a height of 1 would probably shrink the width far below the 65500 limit. The output is only one pixel high, so the test stays light. The test should still check that the outcome is Failed, that the error starts with the file's path followed by ": Cannot write JPEG file: ", and, since the original bytes are read before the run, probably that the file is left unchanged.